The Firebird back end gives each attachment a single transaction, and every statement is prepared from its text each time it runs. IBX-style code that opens several transactions on one connection cannot do so, and statements that run over and over in loops pay the full prepare cost on every call. Wanted: a statement prepared once on an attachment should run in any of that attachment's transactions. It should be re-executable with fresh parameters, including a select that is run again before its rows are all fetched. Tests need a way to count how many prepares actually happen.

Right now `TFbStatement` is one-shot and tied to one transaction. `Prepare` allocates the handle and calls `isc_dsql_prepare` with `FAttachment.Tr()`. `Execute` also runs `isc_dsql_execute` or `isc_dsql_execute2` on `FAttachment.Tr()`. The attachment owns exactly one transaction handle, so a statement cannot belong to anything else. The other work removes `Start`, `Commit` and `Rollback` from the attachment and moves them into a separate `TFbTransaction`, of which the attachment can hold several. The statement has to follow that. Firebird lets a prepared statement handle execute in any transaction of the attachment it was allocated on, so the statement should not pin a transaction. I'll pass a `TFbTransaction&` into `Prepare` and `Execute` and use its `Handle()`. Storing the transaction in the statement would fit a cache keyed by text badly, because one cached statement serves the connection's own transaction and whatever `NewTransaction` creates.

Reuse needs two more things. First, the input XSQLDA. `isc_dsql_describe_bind` fills `sqltype`, `sqlscale`, `sqlsubtype` and `sqllen`, and binding probably rewrites some of them for each value, for example the null flag bit or a length for the value actually given. A second bind on a kept statement would then start from the last call's shape instead of the described one. So in `Prepare`, once the input is described, I'll snapshot those four fields per parameter into `FInputShape`, and add `ResetInput()` to write them back before binding again. The binder or the cache will need to call it. That is probably the binder's job, and I still need to check where binding begins.

Second, cursors. After a successful execute of a select, the engine keeps a cursor open on the handle. Executing again without closing it fails. Freeing with `DSQL_drop` would throw the prepared plan away, which defeats the cache. I'll record `FCursorOpen` in `Execute`, but only when `rc == 0` and the type is `fstSelect` or `fstSelectForUpdate`. A new `CloseCursor()` then issues `isc_dsql_free_statement` with `DSQL_close` and clears the flag. It ignores the status on purpose. If the transaction has already ended, the engine has closed the cursor itself, and a close error there would only mask the real work. The flag is cleared before the call, so a failed close can't leave it stuck.

For the prepare counter I'll use a file-local `std::atomic<qint64>` with relaxed ordering and a static accessor. It is only a count, nothing orders on it, and statements may be prepared from more than one thread. It is bumped at the top of `Prepare`, so failed prepares count too. That is what a test asking "did this go back to the engine?" wants.

The other files change as well. Blob and array helpers take the transaction instead of the attachment. The attachment gets `Holds` so the back end can spot stale-handle codes and re-prepare. `UseLegacyTypes` runs in a local `TFbTransaction`. The back end decides which statement kinds are kept. `Fetch` and `RowsAffected` still use the statement handle alone, and I'll leave them as they are.

Tests should pin several things. Running the same text twice prepares once, measured by the counter difference. A parameter bound as null and then as a value, or with strings of different lengths, round-trips correctly on the kept statement. A select re-executed after a partial fetch returns its rows from the start. The same kept statement works in two different transactions on one connection. A stale kept statement is prepared again rather than surfacing an error.